Players currently read their files on the caller's thread when prepare() and start() run. The engine should instead open each file shortly before it is due to sound. A file that is missing or unreadable at that point should be reported with its URL and the cause, and the player should play silence. The fuzz harness's direct use of the file feed must keep building against this.

This fuzz harness builds a detail::FileFeed straight from the file's URL, with a start of 0, a frame count capped from `promised`, the engine's usual 44100 Hz stereo output format, and an 8192-frame figure. It then drains the feed until isFilled(). The feed is now being reworked so it no longer opens the file when it is constructed, because the reader opens it when the item comes near. So the caller has to supply up front what opening used to tell it: the length the file promises and its processing format. It also has to supply the clock of what the node has rendered. The player-side kPrefillFrames constant goes away, but the harness still passes 8192 right after the output format. I still need to check what that argument means in the new constructor.

Inside the harness I pass `promised` and audio->processingFormat(), which I already have from the AVAudioFile. Since no player renders here, I pass nullptr for the clock. The existing fill/isFilled loop should still work on its own with no clock, but I should confirm FileFeed accepts a null clock. The mutated files must still fail cleanly instead of crashing when the feed opens them lazily. The new player test covers the behaviour of a file that is away during prepare() and start() and one that is gone.